CSV text is parsed two ways today. The file reader streams lines through a fixed buffer, and a separate in-memory decoder walks a byte span. The two can drift apart, and the in-memory path is only there for tests. The CSV decoder over bytes should go away, leaving the streaming file reader as the one CSV parser. Every test that checks CSV parsing, including the wrap-around checks for over-long numbers, should exercise that reader.

In this test, the one that checks numbers past nineteen digits, each CSV sample is fed to io::decode_csv through a span built with reinterpret_cast over the string. That decoder is its own loop, decode_lines, which calls add_next_line and add_line over a span. read_csv instead goes through stream_lines on a FileHandle. Both end in the same per-line code, but they gather lines differently, and only the file path handles a line that a read cuts in half. Testing the span path proves little about what users run. I'm dropping decode_csv and its declaration. The binary decoders stay, because the ".bin" length rule and the fuzz targets still use them. I'll probably need to check whether a CSV fuzz target called decode_csv.

I don't want to rebuild a span entry point around the streaming code. The simpler route is to write each sample to a scratch file with io::testing_support::ScratchDir and call io::read_csv on its path. That means including io_test_support.h here. One ScratchDir serves the whole test. The loop reuses the name "line.csv", so each write has to replace the file's contents. The zero-padded case gets its own "zeros.csv".

The expectations stay as they are. The 20-digit wrapped values must still fail with "number too large to fit in target type". The leading-zeros line must still read as x = 5. The other suites change the same way: the csv helper, the random-bytes test and the sources comparison now read through files.